The nginx traffic document is read by a standalone free function, while the page and the summary of the access log's tail window are read through the access log reader class. Traffic should go through that same reader so all three window documents share one entry point and one configuration.

Right now serveNginxLogsTraffic parses the query with parseTrafficQuery, answers 400 with the bad parameter name, and otherwise calls logs::readNginxTraffic with the context, the access log analytics config, the GeoIP config and the query. That free function is declared in the traffic header next to the formatting helpers, apart from the AccessLog class that already owns the other documents read from the tail window. I'm moving it to a const traffic(ctx, query) method on AccessLog. The class already holds both configs, so the call only passes the context and query. The documented behaviour stays the same: any format, the walk stops when ctx ends with the document marked as cut, and GeoIP countries are filled in when GeoIP answers.

The free declaration comes out of the traffic header. The access log header now includes traffic.hpp, and the handler includes access_log.hpp. Any other callers of readNginxTraffic still need a look. The 400 path does not change. A test should check that the handler's JSON is the same as before for a valid query, including the cut flag when the context ends early.